The form's title-bar and taskbar icons are not redrawn for the window's DPI. On high-DPI screens, or after the window moves to a monitor with a different DPI, they show a scaled image. They should use the program's icon images made for the current DPI and update when the DPI changes.

Today the form header describes a window that redoes layout and fonts when the DPI changes, but nothing about icons. Create does pass ProgramIcon(SM_CXSMICON, SM_CYSMICON) for the window class, but that comes from plain system metrics and is never chosen again. I want a helper that loads the resource at SystemMetricForDpi of the small and big metrics for the window's Dpi(). It sends both with WM_SETICON after Create and again in DpiChanged before the font rebuild. If either load fails, for example when the resource is missing, the window keeps whatever it shows now.

Ownership needs care. WM_SETICON does not hand over the HICON, so Form keeps smallIcon_ and bigIcon_ as UniqueIcon members. The old pair is replaced only after the window has been given the new one. The window outlives the members, so the destructor has to clear both icons first. Tests should check the widths of the icons WM_GETICON returns against the DPI metrics. After a WM_DPICHANGED, a fresh handle should appear.